Today the Google test peer always closes each connection after one answer, so every request arrives on a fresh connection. Real Google keeps connections open, and the sync client's behaviour on reused connections goes untested. Users of the peer should be able to opt into kept-open connections from the command line.

The peer's main parses state, port, account and certificate options into googlepeer::Options, and routing calls set_keep_alive_max_count(1). That means each connection serves one request and then closes. This is a fine default for isolating requests, but it differs from how Google behaves. I want a command-line switch, "keep-connections", that sets a boolean in Options. route then picks a large keep-alive count when the boolean is set and 1 otherwise, so the default stays one request per connection. I need to add the field to Options with a comment explaining both modes, read the flag with parser.isSet, and use it in route.

On a kept connection there is an edge case. The reply head and body go out in separate writes, and Nagle's algorithm could hold the body until the client's delayed ACK arrives, which stalls every reused request. So I enable tcp_nodelay. I also set a short keep-alive timeout of 5 so idle connections don't linger. A test should run a sync with the option on and check that the results match the default mode, with no stalls.